The audio editor looks up the same IAudioEditor member and tears down finished file choosers and dialogs in several places, each with its own copy of the code. One copy accepts any member with a matching name, even one that is not a method, before building a format dialog for saving. Lookups and cleanup should behave the same everywhere, so these paths cannot drift apart.

Right now FileCommands::AskFormatThenSave looks up the save-format member by calling VeskTypeLibrary().FindInterface("IAudioEditor")->FindByName(member) inline, and it does not check that the result is a method. The editor window has its own private EditorMember helper for the same lookup. The chooser's response handler hides the chooser and then deletes it from a one-shot idle callback, and the same two lines appear again in the error and close-confirm dialogs. I want to use the shared EditorMethod from the form code, which returns nullptr unless the member is a method. Then a property that happens to share a format name drops into the existing branch where `!method || method->params.empty()` leads to a plain SaveTo.

For teardown I'm calling CloseAndDelete(chooser) through the WindowLifetime header. I still read the path before closing, and I still call `chosen` afterwards. The helper has to defer the delete to idle, as the inline code did, so the chooser is not freed while its own signal is running. Tests should cover three cases: a format member that is not a method saves directly, a method with parameters still opens the dialog, and cancelling a choice never calls `chosen`.